NerivoManager can be started on a given USB device, but nothing undoes that start. A GUI test that runs several cases against one app instance has no way to tear the manager down between cases and start it fresh. Each test needs a clean, repeatable setup.

Today Start builds the mainWindow, creates the DuplicatorLink on the device and sets up the loop and blink timers. The only teardown is OnExit, which resets the link and calls wxApp::OnExit, and that runs once when the process ends. A test fixture that calls Start in each case would pile up windows and links. It would also carry over state such as wasConnected, lastErrorFlag, tickConnected and listedIndexes. So I'm adding a public Stop that reverses Start. It stops both timers if they exist and clears timersRunning. It closes openFile if one is open, drops the firmware dialog and destroys the window. Then it runs DeletePendingObjects so the destroyed window is really gone before the link is reset. Because Start may follow Stop, Start itself now resets those connection flags and clears listedIndexes. It cannot rely on the member initialisers, which only run once.

I keep Stop separate from OnExit rather than calling OnExit from tests, because OnExit also runs wxApp::OnExit, which a test must not trigger mid-run. Every step in Stop must tolerate a missing piece: a null timer, no open file, no window. Other things may also carry across runs and still need a look. The header declares Stop and a ReleaseInstanceGuard. A test should call Start and Stop several times in one process. Each fresh Start should show a disconnected window that connects again after ticks, with no stale error LED or device list.